This header holds its graphics context through a private deleter struct and a unique_ptr over std::remove_pointer_t<GC>. Other X code will need the same kind of ownership for a GC, so each class would carry its own copy. GC ownership should be written once, shared and used the same way everywhere.

Today the class's private section defines GcFreer, which keeps a Display* and calls XFreeGC. coreGc_ is a std::unique_ptr<std::remove_pointer_t<GC>, GcFreer>, and <type_traits> is included only to strip the pointer from GC. That wrapper belongs in one shared place. I'll have the header take OwnedGc from desktop/linux/x_owners.h and declare coreGc_ with that type. Then both GcFreer and the <type_traits> include can go.

The XFontStruct and XftDraw deleters stay as they are for now. Only the GC moves. The .cpp that builds coreGc_ from a display and a new GC still needs checking: whatever constructs it has to match how OwnedGc expects its display and handle, probably through the same deleter-with-display pattern. A test should check that the fallback still draws through the "fixed" font or the GC's default font, and that the GC is freed once, on its own display, when the object is destroyed.